The main window's page switch never connects to the graph page. When the user changes pages, the graph's channel list is not refilled and the graph is not laid out or redrawn, so the graph page can show stale or empty content. The Ctrl+F11/F12 shortcuts (with and without Shift) also do nothing to the graph's cursors. The graph page should refresh when it is shown, and those keys should move its left and right cursors.

Today CreatePageSwitch fills in the page-switch hooks for rebuilding the overview, building a module page and posting a goto-channel message. Nothing hooks the graph page into it, even though the window now owns a graphPage_ whose FillGraphChannels fills the check boxes, the vertical tabs and the x-axis combo from the measured channels. So I add fillGraphChannels, layoutGraph and drawGraph hooks, each forwarding to graphPage_. That lets the page-switch code decide when a refresh is needed instead of the window doing it on every tab change. RefreshViews, ChannelRemoved and RebuildPages also call FillGraphChannels directly, so the channel list stays in step even when no page switch happens.

The key filter already has hooks, and I wire them up here next to the page hooks. moveLeftCursor and moveRightCursor go to the window's MoveLeftCursor and MoveRightCursor, which take delta by reference, but the hooks take delta by value, so the key filter does not see the clamped value. focusedCursor reports Left or Right only when QApplication's focus widget is the graph page's left or right cursor button, and None otherwise. A null focus widget must give None. I need QApplication, QPushButton and the GraphPage header for this. A test should check that the page-switch hooks reach the graph page, that the focus check maps each cursor button correctly, and that other widgets and a null focus give None.